The tool's --output option should cover two everyday uses. First, naming the outline file itself should edit that outline in place: the moved result replaces the old text. Second, "-" should send the finished outline to standard output so it can be piped, with the step report moved to standard error so the two never mix. Both uses need example cases that show them working. Today the example harness deletes the --output file before every run, which would throw away the input when the two are the same file, and it always reads the step report from standard output.

The example test builds its arguments from the outline file and the steps. If the steps contain kOutputOption, it removes the file named after it before running, so that a stale file cannot pass the check. It then expects standard error to be empty, parses StepBlocks from standard output, and compares the file it reads back with the last printed document. Neither new case fits that flow. When the output file is the outline itself, the removal deletes the input before the host ever sees it. When the output is "-", there is no file to read, and the outline rather than the report is what lands on standard output.

I am keeping overwrite-the-outline as a supported edit and not a refused clash. Elsewhere, --svg over the outline (even through a link) and --output and --settings on one file now end in a usage error, because those writes would destroy or garble something. Writing the result over the outline is exactly what a user editing in place expects. In the harness, I skip the removal when output[1] equals arguments[0]. That is a plain string comparison, so it probably relies on the Inline case writing its outline under the same name that the case passes to --output. A spelling such as "./name" would not match, but no case needs that.

For "-", I choose the report stream by mode. It is run.err when the outline goes to standard output, and run.out otherwise. The empty-stderr check applies only in the file mode. The written-outline check compares run.out with the last printed body instead of reading a file. The two cases should confirm that the in-place edit leaves Vase above Shelf in the same file, and that piping leaves the full up_down.txt result on standard output while the "up -> 1" report appears on standard error.